The test helper that stops a child process always waits a fixed two seconds before escalating from SIGTERM to SIGKILL. One test fixture needs a shorter wait and so keeps its own copy of the terminate-and-reap loop. Callers should be able to choose the grace period and share one implementation.

StopChildProcess sends SIGTERM and then polls waitpid with WNOHANG. Once the deadline passes, it sends SIGKILL. That deadline is fixed at two seconds from now. The server fixture in another test file does not use the helper. It sends SIGCONT, then SIGTERM, and polls waitpid up to 40 times with a 25 ms sleep. If the child is still there, it falls back to Kill(). That is roughly a one-second budget written out by hand, and it drifts from the shared helper. I'd rather give StopChildProcess a grace parameter of type std::chrono::milliseconds that defaults to two seconds. Existing callers then behave exactly as before, and the fixture can pass one second.

In the fixture, SIGCONT still has to come first, because a server the test has stopped cannot act on SIGTERM. After the helper returns, m_nPid is set to -1 unconditionally. Whether the helper fully reaps the child after SIGKILL still needs a look. A test should pin down that a short grace makes a child that ignores SIGTERM get killed within about that time.